The frequency-grid layer recursion for the SH and P-SV responses runs at most four frequencies at a time, even on processors that have AVX-512. Those machines should run eight at once and give the same bits. Tests and benchmarks must still be able to exercise each narrower kernel on any machine.

Today the header offers a yes/no choice. `four_lanes()` reports whether the AVX2 kernel is in use, and `allow_four_lanes(bool)` lets tests turn it off so they can check the two-lane kernel. With an eight-lane AVX-512 kernel there are three widths, and a bool can't express which one a test wants. Adding a second bool for eight lanes would leave combinations that make no sense. I'd rather have one integer ceiling: `limit_lane_width(int widest)`, taking 2, 4 or 8 and starting at 8. `lane_width()` then returns the widest kernel the processor has that fits under that limit. A limit of 8 on an AVX2-only machine therefore gives 4, and that is why the callers can simply loop over {8, 4, 2}.

Every caller moves to the new names. The identity comparison loops over {8, 4, 2} and resets the limit to 8 at the end. The golden-output test's two-lane case passes 2. The benchmark gains a lanes:8 argument. The tests need to pin down that every width produces bit-identical SH and P-SV output. The comment should say that all widths give the same bits.